The fake gateway used by the link tests always writes each answer, event or greeting whole, and it accepts every connection at once. A real, busy gateway splits its frames across reads and sometimes leaves a connect unanswered. Because the fake can do neither, the tests cannot check that the monitor and command links reassemble frames cut at any byte, including inside a nonce or an acknowledgement. They also cannot check how the links behave when a connect hangs. The fake should be able to do both on demand, so these paths get covered.

Today the fake gateway writes straight to the socket everywhere it answers. pushEvent and pushCommand loop over the peers and call write on each one. onNewConnection writes the greeting Ack directly. The private write helper builds a lambda that writes the text and, if asked, disconnects. When an answer delay is set, a QPointer guards that lambda against the socket having gone away. Every write therefore leaves in one piece, and on loopback it most likely arrives in one read. Nothing ever exercises the links' handling of a frame that ends mid-read.

I want one choke point for every outgoing byte, writeOut(Peer&, bytes, closeAfter). With no piece size set, it behaves exactly as now: write the bytes, then disconnect if closeAfter. With a piece size set, it appends to a per-peer outgoing buffer, sets a closeWhenWritten flag if closeAfter, and starts a single QTimer pacer. On each tick the pacer writes the next m_pieceBytes of every peer's buffer and flushes, so each piece goes out on its own rather than being coalesced. It stops once nothing is left. I prefer one shared timer over a timer per peer or per write because it keeps ordering per peer trivially correct and keeps teardown simple. setWritePieces(bytes, gapMs) sets the size and the interval, and 0 keeps the current behaviour, so existing tests stay unaffected.

The close has to wait until the buffer drains. Otherwise a "close after answer" would cut the answer short. A disconnect can emit disconnected synchronously, and that handler removes the peer from m_peers. So inside writeNextPieces I only collect the finished sockets, then call disconnectFromHost after the loop has finished iterating the hash. pushEvent and pushCommand now take the peers by non-const reference, since writeOut may modify them. In onNewConnection I keep the reference that m_peers.insert returns, so the greeting goes through writeOut too. The delayed write no longer needs the QPointer: the deferred lambda looks the socket up in m_peers. A peer that has disconnected has already been removed, and a missing peer simply means nothing is written.

For the unanswered connect I close and reopen the server on the same port with a listen backlog of 0, pause accepting, and connect filler sockets with a short waitForConnected. The first filler that fails to connect tells me the kernel queue is full, and fillBacklog returns true. If eight fillers all connect, the queue would not fill and it returns false, so a test can skip or fail cleanly instead of hanging. drainBacklog aborts and deletes the fillers and resumes accepting, so whatever waits or retries gets in. How many connections the kernel actually queues at backlog 0 is platform behaviour, which is why the result is reported rather than assumed.

The header needs QTimer and the new members: m_pieceBytes, m_pacer, m_fillers, and outgoing plus closeWhenWritten on Peer. The pacer's timeout is connected in the constructor.

Tests should drive the monitor link with pieces of 10, 6, 3 and 1 bytes, with and without a password challenge. They should check that the events come through intact and that every chunk the sink receives ends with "##", which pins that reassembly happens before delivery. They should also check that no partial "*#" line lands in the log unless it is an acknowledgement. The command link gets similar split-read cases. A connect-given-up test uses fillBacklog to confirm that no socket is left behind.